Drawing the rippled background picture is the most expensive part of every frame. Each frame repeats the backdrop, the fog and the picture in fixed-function GL 1.1, even though those pixels change only rarely. On slow or software GL this keeps the screensaver from running smoothly.

Where the GL supports render targets and fragment programs, the picture should be drawn more cheaply. Setting PLOVI_GL to ask for plain 1.1 should still give the fixed-function frame. Frames must look the same as before, and if the cheaper drawing fails in the window's context, the old drawing must take over.

Today, when the picture goes under the fish, RenderFrame clears colour and depth. It then runs PlanPicturePass and PlannedBackdropPass, applies the fog, and runs PictureUnderFishPass. After that come FishPass and RipplePass. Backdrop, light, fog, texture and window size seldom change, so nearly all of this work is repeated for nothing. The scene header offers nothing for a different path. It also has no way to tell the view whether the window needs a depth buffer, and the view always asks for 24 bits.

My plan is to add a FastPicture owner to the scene, created in InitScene only when GlFeatures reports the fast path and its Init succeeds. The picture is drawn once, unrippled, into a window-size still, using its own resting RippleGrid (m_stillGrid). A StillKey vector holds everything that shapes those pixels, and the still is redrawn only when that key changes. FastPicturePass samples the still through the ripple and applies the fog in between, just as the fixed-function frame does. It returns false with nothing drawn and the fog not applied. RenderFrame can then clear colour and fall back to the old passes. I keep that fallback inside the frame rather than making FastPicture a separate mode, so a single bad frame still draws correctly.

The window's depth buffer also matters. Copying the fast path's target into a framebuffer that has a depth buffer would cost as much as drawing the picture there. So NeedsDepthBuffer reports whether the depth buffer is required, which is only when FastPictureOn is false. The view probes the fast path on an offscreen context, since the window format must be settled before the window exists. If InitScene ends up without the fast path, the view recreates the window with a depth buffer. A window without depth draws the whole frame into the fast path's own target between BeginFrame and EndFrame. SetCustomImageTexture stops being an inline setter, probably so that a new custom texture is noticed by the still. That needs a look in the source file. Release must free the FastPicture while the context is current.

Tests should pin down three things. First, the fast frame matches the fixed-function frame pixel for pixel when the ripple is at rest. Second, the still is redrawn after a change to the texture, fog, light or size, and not redrawn otherwise. Third, a failing Init or pass falls back cleanly, including recreating the window with depth.